The driver's state object is a flat bag of public atomics and plain fields: settings, progress counters, the last error, the status, mode flags, the Gram-Schmidt state and the latest file's data all sit side by side. Host threads, the worker and the tests all write them directly, and nothing shows who owns what. Reading a finished file also depends on calling into the worker object. The state should be grouped so each part has one clear writer, reads go through accessors, and the run kind is one value instead of two loose flags. Exported behaviour must not change.

Today the start, progress and data exports reach straight into the driver's fields. `progress` takes a `const std::atomic<int>&` and is handed `_scansComplete` or `filesComplete`. `startInMode(int basisSet, int collection)` writes `basisSetMode` and `collectionMode`, and its callers pass `(0, 1)` or `(1, 0)`. `collectBasisSet` resets a driver-level `gs` and clears `workspace->backgroundSum`. `getIFG` and `getABS` fetch the worker and forward to `ScanThread::getData` and `getAbsData`. `getIFG` also passes a throwaway `gsValue` because the worker's call wants one.

The problem is ownership. The settings are written by the host's setters, the counters and voltage by the worker, and the latest file's handoff by the worker and read by the host. All of them are public members of one object, so anything can write anything, and the tests do: they assign `lastError` or read `filesComplete` directly. I want each record to have one writer. Settings stay on the driver and change only through the setters. The run's progress and the file handoff move into the workspace, which the worker already shares. The driver then exposes read accessors (`progress()`, `lastError()`, `status()`) rather than fields.

I also want to replace the two mode ints with one `RunMode` value passed to `setMode` under `startLock_`. Two flags allow both or neither to be set, and a single value rules that out. I could keep the old signature and only rename the fields, but that keeps the invalid states. For reading data, I could keep routing through the worker. But the handoff belongs to the workspace, and the host only needs the worker to know that a run exists. So `getIFG` and `getABS` will check `worker()` only for that, and then read `workspace_->handoff` themselves. That removes the dummy Gram-Schmidt argument. The `readyScanBufferIndex() < 0` check that returns `NoData` moves to the host side, probably where the worker did it before. I'll keep the trace lines with their `ScanThread::` prefixes so existing log readers still match.

There are edge cases to keep. The point-count form of `getABS` still zeroes `*points` and returns `NotRunning` when there is no worker or the handoff has no count. In the full `getABS`, the retrieval counter goes up before the data is copied, and that value is what gets logged. `getIFG` only reads `retrievals()` and does not count. `collectBasisSet` must still clear the basis, its size and the background sum before the start, even when the start is refused. That now means the workspace's `grammSchmidt` rather than a driver field. The nested `startLock_` acquisitions in `collectBasisSet`, `startInMode` and `startCoadd` stay as they are. Because `getScanProgress` and `getFileProgress` now read through accessors, the `progress` helper (renamed `reportProgress`) takes a plain `int`.

Other code has to follow. The header replaces the public atomics with `settings_`, `events_`, `workspace_`, `instrument_`, the `status_`/`lastError_` pair and a `setWorker`. The settings file goes through `settings_.setScans` and similar calls. The worker's own `getData`/`getAbsData` and its counter writes probably need to move onto the new records. I'll check every site that used `gs`, `scanPoints`, `voltage` or the mode flags.

For tests, `RunEnd` should reset through `initialize()` instead of assigning `lastError`. It should then check `progress().filesComplete()`, `lastError()` and `status()`. `AddScan` should make a fresh worker per case instead of poking `referenceZpd`, and then check `progress().scanPoints()`. I'd also pin down a few things: `getIFG` returns `NotRunning` with no worker and `NoData` before the first file; each full `getABS` advances the retrieval count once; and each start entry point leaves exactly one mode set, which `inBasisSetMode()` and `inCollectionMode()` can check.